ACTIVATE can leave a reboot scheduled for a request that is not "Activating". If writing "Activating" fails after shutdown has accepted the reboot, or the appliance changes its request meanwhile, the server still reboots. ACTIVATE also never checks whether the appliance asked for something else before it hands the reboot over. A stored RebootMessage with a line break, tab or terminal escape makes the whole activation fail, although a blank in its place would do. Every check that can refuse should come first. After the hand-over, the request should end "Activating" or the reboot should be cancelled.

Today `execute` calls `syncFromKVR(true, false)` and then `scheduleReboot`. That reads RebootOptions, checks the delay bounds, runs the message through SET's rule for `KEY_REBOOTMESSAGE` and calls `rebootServer` at once. Only after shutdown has accepted does it print the countdown and call `publishStepBegun` with "Activating". If that write fails, it only logs that VERIFY will settle things after the reboot. The reboot stays asked for, and the request sits at "InstalledPendingReboot" or, if the mirror reported a changed request, somewhere else. Nothing looks at `applianceChangedRequest` before the hand-over.

The order is the root cause. The options read, the message check and the appliance's request check all have to pass before shutdown is run. I will split the old `scheduleReboot` into a pure reader that fills an order (message and seconds) and returns false on anything it refuses. Then comes the `applianceChangedRequest` test. A changed request gets `refuseChangedRequest`, which ends it "ActivateFailed" with `StateChangedInServerSettings` and the usual "Operation request was changed unexpectedly…" text, and no reboot. After that, `rebootServer`, and then recording "Activating". The settings read should also be fresh. Calling `unInitialize(ORVTOOLS_SETTINGS_NS)` before the sync drops what the preparation cached, because that earlier sync may have been the run's only read.

Once the reboot is scheduled, the only safe way back is to cancel it. So I will pull the shutdown invocation and its logging into one `runShutdown` helper, used by `rebootLinuxServer` and by a new `cancelScheduledReboot` that runs `shutdown -c`. I considered keeping `publishStepBegun`. It probably writes and mirrors in one call, and then I could not tell "the write was refused" apart from "the mirror found the appliance changed its request and marked it failed". So I will write with `writeStepBegun` and then call `syncStatusToAppliance` myself. A refused write cancels the reboot and keeps "InstalledPendingReboot" with the write's code, and the text tells the operator to run ACTIVATE again. A mirror returning `StateChangedInServerSettings` also cancels the reboot, because a failed request must not reboot. Any other mirror outcome leaves "Activating" with its reboot coming. It prints the countdown and returns the mirror's code, or Success on OK. If cancelling itself fails, the operator is told to run "shutdown -c" by hand, and the original code is still returned.

For the message, refusing is too strict when another writer stored a control character. Each character SET would refuse becomes a blank, with a WARN log when anything changed. Only the length limit still fails the hand-over, and its ERROR text has to drop the "not printable" wording. I still need to check that a helper like `withUnprintableBlanked` exists with the right notion of "refused"; the tests expect CR, LF, tab, ESC and U+2028 each to become one blank. The leading-"-" guard and the no-shell argument handling stay as they are.

The header comment describing ACTIVATE needs rewriting to match this order and these outcomes, including the fresh read and the cancellation paths.

Tests should pin these down. An escape-laden message and a CR/LF/tab/U+2028 message must now reach shutdown blanked, end "Activating" and log the WARN line. A separate set of hand-over cases should cover five situations. If the appliance asks again before the hand-over, shutdown is never run. If the "Activating" write is refused, "-c" is run and the state stays "InstalledPendingReboot". If cancelling fails, the hand-run hint is printed. If the appliance asks again after the hand-over, the request is "ActivateFailed" and the reboot is cancelled. If the mirror fails otherwise, the reboot is kept and "Activating" is returned with the mirror's code.